Each plugin instance should start running once, at the first sample rate and block size its host gives it. Today a new instance runs at 44.1 kHz and 512 frames and is then re-prepared. That re-preparation draws fresh voice phases, so the VST 2.4 and VST 3 outputs can differ.

Right now the paired test harness loads the VST 2.4 instance with loadVst2(), which comes up running at 44.1 kHz and 512 frames. When the requested rate or block size differs, it suspends the instance, sets the rate and block size, and resumes it. Preparing draws voice phases from the random sequence that every instance shares, so that second preparation changes the draws. On the VST 3 side, setActive skips preparing when the instance is fresh_ and its rate and frame count match the host. That means it depends on something having prepared it already at construction.

I want both formats to prepare exactly once, at the host's first rate. So loadVst2 takes the rate and block size up front, and Pair drops the suspend/resume dance. For VST 3, setActive also prepares when host_.prepared() is false, so the first activation does the single preparation. Constructing a program on another thread was only there to keep the caller's random sequence untouched. It probably becomes unnecessary once preparation no longer happens at construction, so getParameterInfo can read ParameterTable::defaultValue directly. I still need to check that this holds. A test should pin down several things. A Pair at a non-default rate and block size should render identically in both formats, and so should one built with a nonzero program. The first activation of a never-prepared VST 3 instance should prepare exactly once.